Deleting a model, texture or path in the level editor leaves actors behind. An actor can keep pointing at a model number that no longer exists, or at a number that now belongs to a different model, because deletion renumbers the last model, texture or path into the gap but never touches the actors. Texture deletion has the same gap. Actors should follow the same rules as objects: enemies on a deleted model go away, and references to a deleted texture are cleared. The editor should also be able to report how many objects and actors use a given model, texture or path, so it can warn before a deletion.

Today DeleteModel removes the objects of model m and gives the last model's objects the number m. ActorProps column 0 holds the actor's model, and DeleteModel never looks at it. After deleting m, an actor on m stays on a number that is either gone or has just been given to the former last model. An actor on the last model keeps `last`, which is now out of range. The existing test even records this with "actors are not renumbered". DeleteTexture has the same gap for ActorProps column 1.

For models I'll mirror the object loop. I walk the actors and drop every actor on m by copying the last row into the hole, across all three parallel arrays (ActorProps, ActorPos, ActorState). Actors on `last` are renumbered to m. Afterwards I shrink the arrays. I need two small helpers. One gives the actor row count as the minimum of the three arrays' rows, so a mismatch can't index past one of them. The other copies a row column by column, since these are DimArray. I also need a resize that redims all three arrays with their column constants. Row 0 is the player, so an actor on m is removed only when a > 0. The player on m would keep a dangling number. I won't defend that here: the editor's panel refuses to delete the player's model, and the header comment says so. When a hole is filled I don't advance the index, so the moved-in row gets checked too. If that row is on `last`, it gets renumbered to m in the same pass.

For textures, actors on t get -1 and actors on `last` take t, the same two assignments used for objects. The order matters. An actor on t becomes -1, which can't equal `last`, so it is never wrongly renumbered.

The use counts feed a confirmation dialog elsewhere. Objects keep model, texture and path in columns 0, 1 and 4; actors keep them in 0, 1 and 5. One local counting function can map object column 4 to actor column 5 and tally both arrays. ModelUses, TextureUses and PathUses then wrap it and return a UseCount struct declared in the header. DeletePath lives in another file, and its renumbering of objects and actors is done there.

The existing test has to change its expectation: after deleting model 1 with three models, an actor on model 2 should now be on model 1. I'd also want tests for these cases:
- an enemy on the deleted model disappears, and the arrays shrink consistently;
- the player survives with its number unchanged;
- an actor on the deleted texture gets -1;
- the counts report objects and actors separately, including the path-column mapping.